Mywindow and view ids are defined as loose numeric constants in each file that needs them, often more than once and under different names: skinchoosermywindow is 2 here and in another header, and the options menu is 51 under two names. The ids should come from one shared definition, so a value cannot drift between copies and a reader sees one name for each window or view.

This file keeps its own anonymous-namespace constants: skinchoosermywindow = 2, used in closebuttonrelease to clear skinpreviewmode when the skin chooser closes, and billsview = 11, used in backtobills to set currentview and returnview and to show that view. Elsewhere the same skin chooser id is declared again in a header, and the options menu appears as optionsmenumywindow and optionmenu, both 51. Nothing ties these copies together, so changing one silently splits them. I'll use the shared mywindowid and view names from common headers rather than rely on whichever header happens to be included, which would only hide the duplication.

Here that means including the id headers, dropping the two local constants, and switching to mywindowid::skinchooser and view::bills. The numbers have to stay exactly 2 and 11 or the behaviour changes. A test should check that the shared ids keep those values, and that closing the skin chooser still resets preview mode.